The document state's edit mode is a bare integer. Tests and helpers write magic numbers such as 0, 1, 2, 4, 6 and 7, and the meaning lives only in comments like "texturing mode" or "edit mode 1". A wrong number compiles without a murmur, and a reader has to know the numbering to tell what a test sets up. The edit mode should be a named, typed value, so that every place that sets or compares it says which mode it means: none, sector, surface, texturing, vertex or object. Mixing it up with any other integer should be a compile error.

Right now m_editMode in the document state is an int. Every test fixture sets it with a literal. In the edit-commands test, the SectorMode helper takes an int and the cases pass 1 or 4. The setup resets the mode with m_editMode = 0. Elsewhere the picking tests build CDragFixture with 4, 2, 7 or 6, and the view-commands tests compare Doc().m_editMode against 2 or 4. Nothing ties those numbers to names. The comments carry the meaning: one case is titled "out of edit mode 1", another comment says "keeps mode 2".

The root need is type clarity. I could keep the int and add named constants. But then a stray literal, or some unrelated int, would still be accepted silently. A scoped enumeration, EEditMode, with members None, Sector, Surface, Texturing, Vertex and Object, makes the compiler reject raw integers. Being scoped also keeps those short names from leaking into the surrounding namespace, which matters because words like None and Object are common. The enumerators should keep the existing numeric values: 0 for None, 1 for Sector, 2 for Surface, 4 for Texturing, 6 for Vertex and 7 for Object. That way any saved state, switch statements or arithmetic elsewhere keep their meaning. I still need to check whether anything persists or serialises the mode as a number, or compares it with a relational operator.

In this file the changes are mechanical. SectorMode now takes an EEditMode. The setup assigns EEditMode::None. The Sector Mode cases pass EEditMode::Sector where they passed 1. The "out of edit mode 1" case passes EEditMode::Texturing where it passed 4. That case keeps its expectation: Sector Mode alone enables the move, but in texturing there is nothing to move, so the outcome stays Unchanged. The lambda inside SectorMode still sets m_sectorMode = 1. That field is a separate on/off switch and stays an int.

Other code has to follow. The view-picking test assigns Texturing and then None. The view-commands update rules and mode-command tables use Surface, Texturing, Vertex and Object. Their CCase structs change the editMode field's type, and EXPECT_EQ compares enum values. For that to compile, gtest needs equality, which a scoped enum has, and printing on failure, which probably needs a PrintTo or operator<< overload, or gtest falls back to printing bytes. The form-views test and the picking cases move to the enum too. In the picking cases, CCase aggregates that declared walk, editMode and the rest on one int line have to split that declaration. CDragFixture's constructor takes the enum. The production code that reads the mode presumably needs the same treatment: the command update handlers, the mouse drag dispatch and the property pane switch. Any switch over the mode should then name the enumerators. I'll look for places that compare the mode with integers or pass it through QVariant or settings.

One edge case is value-initialisation. CDocumentState() is assigned fresh in the sector-mode test. A default member initialiser of EEditMode::None keeps the default at zero, as before. Another is a mode value outside the named set, such as 3 or 5, if anything ever produced one. With the enum I want those not to arise from typed code at all.

The tests themselves pin the behaviour. No rule should change, only the spelling. Every existing case should pass unchanged with the named values. The check that a second Surface command keeps the mode at Surface, and that a disabled command leaves Texturing in place, now reads directly as intent. Compiling is itself the strongest check: any leftover integer assignment to m_editMode should fail to build. That tells me the conversion is complete.